The page-making state of the print engine lives as loose public fields on the base print component: the current y, the page bottom, the page and bar counters, and the recording canvas. Every report that draws rows reaches into them and does the fit arithmetic by hand. That state should sit behind one owner, so reports and the band engine stop depending on raw counters they can corrupt.

TRowListReport's row loop calls NewPage, then writes through MFCanvas, tests intCurHeight + kLine <= intMaxPageHeight, and bumps intCurHeight itself. With the page state moving into a producer object that the base component owns, I need this loop to use that object's accessors and stop touching the engine's members. I take a reference to Producer() and its canvas after each NewPage. I do not hold them across iterations of the outer loop, because NewPage opens a new page and probably swaps the canvas. For the fit check I call page.Fits(kLine), and for the step down I call Advance(kLine). I read y once per row and pass it to every TextOut and to the rule line, so that all the drawing on a row uses the same position.

Fits has to match the old inclusive test exactly. The band engine uses it the same way, so I should check that it is <= and not <, or the last row on each page would move to the next page. The other callers need the same rework: the band engine, the preparation scope that ends an unfinished page, and the tests that read MFCanvas. A test should confirm that rows per page and the page count stay the same for a fixed row set.